The multi-cycle CV parameter dialog has its own copy of the logic that runs while the segment-count edit is typed. That logic cleans up the text, checks the range, and enables or disables the two switching-potential edits and their labels. The plain CV dialog probably has the same behaviour written separately. The two copies can drift apart, so the same typed count might give different results in the two techniques. Both dialogs should react to a segment count in exactly the same way, from a single shared definition.

Today `EDNSChange` in the MCCV dialog does all the work itself. It returns on an empty text or a single blank. It converts the text with `para_check::Text_to_Int` and falls back to 1 if that fails. If the canonical number differs from the text, it rewrites `EDNS` and returns, relying on the handler running again. It then calls `Check_Range(EDNS, Segments)` and returns if the text changed, since the range check may have reset it to the table's default "1" and the handler has already run for that. Only then does the private `enable_switching` run: at 2 or more segments it enables `EdMCCVE2` and its label, and at 3 or more `EdMCCVE3` and its label. The CV dialog probably repeats this sequence, which still needs a look.

I plan to move the whole sequence into a protected method on `TPara_Dialog`. It will take the count edit, the kind as an int, and the two switching edits with their labels. Each dialog's change handler then becomes a single call. I prefer this to a virtual hook for the enabling step because the enabling is identical for both dialogs and only the widgets differ. Passing the widgets keeps the base class free of any knowledge of technique-specific controls. The private `enable_switching` declaration leaves the MCCV header. The CV dialog should be switched to the same call, and its copy should be checked for any differences before it is dropped.

The re-entrancy must survive unchanged. The rewrite through `setText` and the reset inside `Check_Range` both re-fire the handler, so each early return stays. Otherwise the enabling would run twice or for a stale count. Tests should cover the following cases:
- Non-numeric text becomes "1" and both switches are disabled.
- "2" enables only the first switch, and "3" or more enable both.
- An out-of-range count is reset and the switches follow the reset value.
- Empty or blank text leaves the state alone.